When a whole history is handed over from the writer, the frame rebuilds the visible list itself by walking the full index on the UI thread, which can stall large histories. The writer already lists the newest visible ids on its own thread, so the frame should just take that list.

At present, when the app sees its history model replaced, refresh_owner_history calls read_whole_history. That function walks index.newest(visible_count()) on the frame thread to build the list of ids, so the cost grows with the whole history. The takeover already carries the index the writer built on its thread, and the plan is for it to also carry a ready list, history.newest, in the HistoryTakeover. The store has to keep that list until the frame takes it. I'll hold it in a private optional and hand it out once through std::exchange, so a second call returns nothing and the list is never applied twice.

The list has to agree with the index changes. take_over should drain take_changes_since_last_read right after it installs the index. That way later changes are deltas on top of the list. adopt_opened's reset path must clear the stored list. In the app, changes.all still forces a full read. Otherwise a listed history is shown first and then any pending changes are applied. A test should check that the list is returned only once and that edits made after a takeover show up as changes on top of it.